The network transfer engine drives libcurl by polling its multi handle in a loop, and it wakes that loop explicitly. It should instead be event-driven, with curl reporting the sockets and timeouts it cares about. Then many concurrent transfers run without busy wake-ups or per-pass scans.

Right now the dynamically loaded curl table resolves curl_multi_perform, curl_multi_timeout, curl_multi_poll and curl_multi_wakeup. That points to a transfer thread that repeatedly calls perform, asks for a timeout and blocks in poll, using wakeup to interrupt it. I want to drive the multi handle through curl's socket interface instead. That means curl_multi_setopt to install the socket and timer callbacks, and curl_multi_socket_action to tell curl which descriptor is ready or that the timer fired. The connection code is moving to epoll, eventfd and timerfd, so our own wakeups go through an eventfd rather than curl_multi_wakeup. The old four symbols are no longer needed in the loader.

The struct of function pointers has to change in step with the resolver: two fields are added and four dropped. Any remaining callers of the old pointers probably still need a look, since they would fail to build. curl_multi_info_read stays, because completed transfers are still collected that way. A test should check that the loader resolves the new symbols. It should also check that a set of concurrent transfers completes, including timeouts and cancellation, with no lost wakeups.